Every compressor today codes an archive entry only from a whole buffer in memory. That forces large files to be loaded completely before they can be packed. We want each compressor, including the "best" one that picks between LZ and PPM, to accept an entry in chunks while producing the same valid output.

The entry compressor interface offers only compress(), which takes the whole entry at once. The best compressor uses that whole buffer to trial LZ against PPM and keep the smaller result, which it cannot do when data arrives chunk by chunk. I am giving the interface three overrides, beginStream, streamData and endStream. The best compressor has to remember across calls which kind it committed to, so it gets a streamKind member. It also gets streamSolid to record the solid flag. Rather than buffering the entire entry for a trial, I run trialChoice on the first chunk only and code the rest with that kind. If PPM wins, the LZ side still sees the data through addForeignData. That keeps its window in step for a later solid entry, the same way a solid continuation already works.

Edge cases are non-solid starts and a stale PPM model. In those cases the PPM parameters and escape byte must be re-chosen, records reset, and ppmModelValid updated. The PPM, filtering LZ and test compressors need matching overrides. Tests should check that streamed output decodes to the original, for a single chunk and for many chunks, and also when the entry is solid.